Several modules each carry their own private copy of a "strip trailing blanks" helper, under names like clipped, rightClipped and clip. The rule is the same one a STRING field applies when it drops trailing blanks. It should live in one shared place so the copies cannot drift apart and every caller clips text the same way.

In this file, clipped walks back from the end while the character is a space and returns the left part. localPath and joinFolderStem use it, and the header exports it in the veskback namespace. The data folder code, the upgrade code, the queue browser, the utility class and the dictionary editor each hold an equivalent private helper under their own names. The storage values module already knows the rule in StringFieldBase::fit, which keeps a STRING field without trailing blanks. So I want one clipped function declared next to StringFieldBase that calls fit with the largest int size, and I want every caller to use vsk::clipped.

This file then includes storage/values.h, drops its local definition, and calls vsk::clipped. The header declaration goes away, and the header includes values.h itself. The backup and restore plans also switch to vsk::clipped, and other users of veskback::clipped probably need the same update. One edge case needs a look: the old helpers stripped only U+0020, so fit must strip exactly that and nothing more, or path handling changes. A test should pin that trailing spaces go, leading and inner spaces stay, and empty or all-blank input gives empty.